Some source files have drifted from the project's formatting style. In the key table, the trailing comments on the FILE and HISTORY entries are aligned to different columns. Elsewhere, a few long calls run past the line limit or break in an odd place. I want the files brought back in line with the formatter, with no change in behaviour, so that reformatting stops showing up as noise beside real changes.

The Keys table pairs each section and key name with a count of placeholders, and a trailing comment says what those placeholders stand for. The entries and counts are fine. Only the whitespace is off. In the FILE group, the comment after MESSAGE-NAME_NN_HAS_WILDCARD is padded out to line up with the longer entries above it, but the REASON-NOT_READ_BACK line just above it has no comment, so the formatter should give it a single space. In the HISTORY group, the comments on MESSAGE-NOTHING_KEPT_OF_NN_IN_NN and TEXT-FILE_NN line up with each other, but not with the comment on the longer MESSAGE-CANNOT_SHOW_NN_OF_PRODUCT_TYPE_NN line right after them. They need padding so all three sit in one column.

I am doing this the way the formatter would, not by hand. A hand-aligned table gets rewritten again on the next formatting run. The same pass also rewraps the setFixedSize call in TfrmSelectDevice::FitInto and the conditional in TfrmEdit::FitToScreen, and both of those keep their logic as it is. Nothing about the behaviour changes: key strings, placeholder counts and order all stay the same. So there is nothing new to test. It is enough that the existing checks on the key table still pass and that the formatter reports no further changes.